The audio track accepts any positive sample rate in DeliverSamples, even though a buffer can only carry the fixed set of PP_AudioBuffer_SampleRate values. Samples at an unsupported rate should be rejected at the track. The list of valid rates should live in one place instead of being copied into the sources and the script reader.

Today DeliverSamples only rejects a rate that is zero or negative. Any other value, for example 11025 or 24000, goes straight into buffer assembly and gets labelled as a PP_AudioBuffer_SampleRate the module cannot expect. At the same time, the list 8000, 16000, 22050, 32000, 44100, 48000, 96000 and 192000 is copied into two local IsTrackRate helpers: one in the file source and one in the script track reader. The track itself, which is the part that actually defines what a buffer can carry, has no such check.

I'll add a static CarriesRate on MediaStreamAudioTrackImpl, declared in its header next to the constants. DeliverSamples will return early when CarriesRate fails. The file source's fallback to 48000 will call CarriesRate directly. The script reader's IsTrackRate will just forward to it, so that code stays unchanged. I'm choosing a static on the track over a shared free function because the track owns the format. A test should check that each listed rate is delivered, and that a nearby rate such as 44000, zero, or a negative value yields no buffer.